The FFT and spectrum code still goes by names that say nothing about what it does. The complex transform is called PlotIt, the real transform is RealFFT, and the magnitude step is GraphFFT. The note read-out fields carry comments pointing at Label2 and Label3, which are old form labels. I want names and comments that describe what each piece does, in the same style as the rest of the codebase, so readers don't have to guess.

Right now this header declares PlotIt(data, nn, isign) as the complex FFT of nn points. RealFFT does the real transform and calls PlotIt with +1 or −1. GraphFFT turns the transformed array into a Spectrum, and analyse chains RealFFT and GraphFFT. None of these names says what the function does. PlotIt doesn't plot anything, and GraphFFT doesn't draw. Nearby code already uses lower camel case, for example analyse and axisX, so I'll rename them to complexFft, realFft and spectrumOf. I'll also rewrite the NoteReadout field comments so they describe the content instead of naming Label2 and Label3. The octave and onNote comments already describe their content.

This is a pure rename. The signatures, the one-based data layout described in the header comment and the unscaled results all stay exactly as they are. Every call site has to follow. That means the definitions, the two internal calls inside realFft, and analyse. I also need to search the project for any other callers or tests that use the old names; the compiler will flag any I miss. Because behaviour doesn't change, existing spectrum tests should pass untouched. A test only needs updating if it calls these functions by name. I'm keeping it as a plain rename and not wrapping the old names in aliases, because nothing outside the project links against them.